Importing and exporting item tables goes wrong in several ways. A CSV whose name merely contains ".xlsx", such as "prices.xlsx.csv", is taken for a workbook. Choosing a device or a named pipe as the file to import makes the program read forever or wait forever. Blank lines in a sheet are imported as rows and turn into items like PLU 0. An export to a device replaces it with an ordinary file, and an export onto a full disk can report success. Imports should refuse what is not a table, and exports should report real failures.

Today readTableFile decides on the workbook path with isWorkbookName, which only asks whether ".xlsx" appears anywhere in the path. A CSV named "x.xlsx.csv", or one in a folder with ".xlsx" in its name, goes down the conversion path and fails there. The extension is what counts, so the check should use endsWith and keep the case-insensitive comparison.

For everything else, readTableFile opens a QFile and reads it all. On /dev/zero that read never ends, and on a FIFO with no writer the open can block. I want to refuse these before opening. The rule is: the path exists, but QFileInfo calls it neither a regular file nor a directory. Directories are left out on purpose so they still fail at open with the system's own message. The refusal gets a translatable text in the "TableFile" context, "not a file but a device or a pipe", which the importBounds test can match using /dev/zero. A related guard in the file dialog keeps /proc, /sys and /dev from becoming the remembered folder. That covers a separate cause, so this check stays here.

importRows currently copies every line after the header. A spreadsheet's trailing empty lines, or a line of bare separators like ",", become rows whose empty cells later read as zero. I will keep only rows where at least one cell's string is non-empty. If nothing is left after filtering, the function returns false just as it does for a header-only file. That way a file of blank lines leaves the existing table unchanged instead of clearing it. The test should check that "Random,Name", a blank line, "1001,A", "," and another blank line give exactly one row, and that a file of only blank lines is not imported.

On the writing side, writeCsv currently ignores what the csv writer does and returns true whenever the byte-order mark went through. The writer's writeTable now returns a bool: it flushes its text stream and reports the stream status. writeCsv simply passes that result on.

writeCsvFile uses QSaveFile, which writes a temporary file and renames it over the target. For a device or a pipe, that would swap the node for a regular file. When the target exists and is not a regular file, I open it directly with QFile, write, flush, and report its errorString on failure. For regular files I split the single chain into separate steps. If open fails, I report its error. If writing, flushing or the device's error state shows a problem, I call cancelWriting so the old file stays as it was. QSaveFile can miss a failure in its last buffered write and then gives no reason, so I use my own translated message asking whether the disk is full. A failed commit still reports QSaveFile's own error. Each failure path for a regular file logs through lcStorage.

A test writing to /dev/full, guarded by its existence, should fail with a non-empty error and leave /dev/full as something other than a regular file. The existing case of a missing folder must keep failing with an error.